The LUT readers keep their own blank-trimming helper in the LUT text utilities, and it duplicates what the foundation string class should provide. I want one shared trimming routine used across the LUT, curve and script readers. This avoids divergent whitespace rules, and the LUT-local copy can then go away.

Right now `TrimBlanks` in the LUT text code trims in place through a pointer-and-length pair. It skips leading and trailing characters for which `ascii::IsBlankOrBreak` is true. The Truelight header reader calls it on the text after the first character of each header line, and so do `TextLines::Next`, the mesh comment handler, the script extractor, the conversion-settings reader and the curve-expression tokenizer. Since `CVxString::Trim` takes and returns a `std::string_view`, I'll switch each caller to build a view, trim it, and take `data()` and `size()` back out. The header reader's `length` can then become const. After that I delete `TrimBlanks`, and its declaration in the header probably has to go too.

Callers keep their pointer/length style because `ReadHeaderLine` and the parsers still expect it, and converting all of them at once is a bigger job. The thing I need to check is that `Trim` treats the same characters as blank, including '\r' and '\n', because line splitting depends on it. Tests should cover headers with tabs and carriage returns on both ends, lines that are entirely whitespace and come out with zero length, and empty input.